Every token the lexer produces makes its own copy of its text. That costs an allocation per token and wastes memory on large sources. Tokens should hold a view of text stored elsewhere instead. The compiler's entry point should also say plainly how long it reads the source it is given, so callers can pass a mapped file.

Today `Token` owns a `std::string` lexema, and `getLexema` returns a const reference to it. Identifiers copy the name read from the source, and numbers move in their assembled text, so every token pays for its own copy. I am switching the token to a `std::string_view` over storage that outlives it. For identifiers and reals that storage is the symbol-table entry's `nome`, for an integer's digits it is the source itself, and for keywords it is the reserved-word table. Prefixed integers have text that exists nowhere else, so the lexer keeps it in a deque, which does not move its strings when it grows. Character literals point into a static table of all 256 bytes.

Because integer tokens now point into the source, the text handed to `compilar` must stay valid while the tokens live. I am documenting in `Compilador.h` that the text is read only during the call and may be a mapped file. Callers that stored a token's text, such as `unidadesUsadas` and `lexemaParaMensagem`, need an explicit `std::string` copy, and other users of `getLexema` still need a look. A test should check that the tokens for a prefixed integer, a character literal and a reused identifier keep the correct text after many more tokens have been lexed.